The counter table test only checks a few specific entries: T8's box name, the arrow names of W2 and W3, and W3's caption. A wrong or repeated name elsewhere in the table goes unnoticed. So does a counter sitting in the wrong group or out of order. The windows look up each counter's widgets by name, and View Summary reads the service-game counters first as one run. The test should check those properties across every counter, not sample three.

Today the counterTable test pins four facts. T8's box is "T8", W2's and W3's arrows are "SW3" and "SW4", and W3's caption is "Misc. ". After that it checks the group captions. Those few samples say little about what the rest of the program depends on. The windows find each counter's box and its arrows by name, so every name has to be non-empty and unique across all boxes and arrows together. View Summary reads the service game's counters first, as one run, so the ServiceGame counters must be exactly those whose id is below serviceCounterCount. The groups must also follow in order without interleaving.

I'll walk the whole counters array. I collect box and arrow names into a QSet, fail on any empty name or repeat, and at the end compare the set's size to 2 * counterCount. I also check that each caption from counterCaption is non-empty after trimming. Group membership must match the id-below-serviceCounterCount test. The ordering check compares each counter's group with its predecessor's, skipping id 0, and it relies on CounterGroup comparing in declaration order, which probably needs a look. That lets me drop the specific name checks. The W3 caption pin goes too, since the summary logic shouldn't care about that caption's exact text. The group caption checks stay as they are.